When `record` fails before anything is recorded, for example because the port cannot be opened, is in use, or no instrument answers, it exits 2 but leaves an empty test file behind. That name then stays taken, so the same command cannot simply be run again once the line works. The tool should remove what such a failed run created.

Other gaps: an instrument that stops answering mid-recording is never reported, unlike in the window. A write error that later recovers still forces exit 2. Companion-file errors read like test-file errors.

Today `runRecord` returns 2 straight from the `connect` switch when the port is in use or cannot be opened. That return happens inside the block holding the `AcquisitionSession`, after `addTest` has already created the test file. A silent line ends the loop, goes through `stop`, `closeTest` and `end`, and then returns 2, again with the file left in place. The current test even asserts that `silent.pdat` exists with size 0. The file stays on disk, so the name stays used, which is why a retry under the same name does not work.

I will stop returning early. The result of `connect` goes into `connected`, the switch only prints its message, and the tick loop runs only when connected. Every path then reaches `stop`, `closeTest` and `end`. After that, a run counts as failed when it did not connect, met a silent line, or still had the line lost at the end. If a failed run lost no readings, I ask the session to `discardUnrecordedTest`. That call backs out when polling is still active, when points are still queued, or when the test file is no longer the same empty regular file that was created. It also removes the companion file if that file belongs to this test. Deleting from the CLI by path would risk removing a file that has since been replaced, which is why I leave the deletion to the session. When the discard happens I say so on stderr, naming the test file, and exit 2. Otherwise a failed connect or a silent line still exits 2 before `printCounts`.

The exit code also needs rethinking. The `troubled_` flag turned any append failure into exit 2, even one that later recovered. The flag goes away. I rely instead on `session.end()`: a non-empty result means readings were lost, which gives exit 2, and so does a line still lost at the end. The reporter only reports now. For messages, `setTestPath` stores `companionPath(testPath)` under the mutex, so that `appendFailed` and `appendRecovered` can tell the companion file apart. Companion failures are worded as the instruments' settings not being written, tried again every second. `appendRecovered` now goes through `report` as well.

For instruments going silent, `presenceChanged` keeps a `failing_` set. The first `CommunicationError` for an address prints "slave N: not answering since HH:mm:ss" on stdout, using `QTime`. Later errors from the same address stay quiet. When that address returns to `Identified`, it prints "slave N: answering again". The separate `absent_` bookkeeping, which drives `noneAnswers`, stays as it was. `line` becomes `news` taking a std::string. Presence news arrive on the acquisition thread while write news come from the writer thread, so all the shared state stays behind the one mutex. `news` is called while that lock is held, but it only prints, so that is fine.

One edge case: a run whose line was lost at the end may still have recorded points. `removeIfEmpty` then refuses, nothing is discarded, and the counts are printed with exit 2, which is what I want. The lost-line test will now also see "answering" lines on stdout, so it should filter them out before checking "line lost" / "line back".

The tests should pin down the following. A missing port and a silent line both exit 2 with the right messages and leave neither `again.pdat` nor `again.ini` behind. A following run under the same name then exits 0 and records points. Silencing two slaves prints "not answering since", and unsilencing them prints "answering again", while the recording still ends with exit 0.